Several benchmark programs each carry their own identical copy of a millisecond timer and a splitmix-style random generator. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition so that timing and random data generation stay consistent across them.

This benchmark defines nowMs, which reads steady_clock and returns a double in milliseconds, and splitmix, which advances a 64-bit state by the golden-ratio constant and mixes it with shifts and multiplies. Both sit in the anonymous namespace. At least one other benchmark, the one built around the MDS layout, has byte-for-byte the same two functions. The duplication is the only problem. There is no bug, but if one copy is tuned, seeded differently or fixed, the benchmarks quietly stop being comparable.

I am moving both into a shared bench_support.h under a bench namespace. I will pull them in here with using-declarations, so call sites such as writeTable and the other helpers keep their unqualified names and nothing else in this file needs to change. Inline definitions in the header avoid a new translation unit. The build setup probably needs a look so the header is on the include path for every benchmark target. Since the splitmix constants and shifts carry over unchanged, a fixed seed should still produce the same sequence it did before. A quick check is to run a benchmark with a fixed seed and compare the generated table before and after the move.